The window tests never check what happens when a background job throws. If the worker's body raises an exception, the test suite cannot tell whether the window ever returns to its idle state. That means the busy and transition flags should clear, Close should be enabled again, Stop should be disabled, the error should reach the user and the trace file, and the next job should start normally. A check for this is wanted. Also, every shell test class repeats the same code for loading a folder, finding tree nodes, clicking rows and waiting for the worker, and those copies have drifted apart. They should share one driver.

Today the window test class owns its own temp dir, main frame and view pointer. It defines private helpers: Node, ClickTree, ClickRow and RowName. MakeAndLoad calls LoadEntries directly and then waits with QTRY_VERIFY_WITH_TIMEOUT on WorkerRunning. The view-state and workflow test classes carry near-copies of the same helpers, and they differ. Their ClickTree expands the parent and waits for idle afterwards, while the window test's version does neither. The workflow test's Load takes a single folder string, and the view-state test's Load takes a list. Adding a new test on top of three diverging copies would only widen the gap.

So I'm pulling the shared fields and helpers into a ViewDriver in view_driver.h. WindowTest, ViewStateTest and WorkflowTest inherit it protectedly next to QObject. Inheritance fits better than a free-function helper file, because the helpers need dir_, frame_ and view_ as members, and the existing init slots already assign those directly. In the window test, MakeAndLoad shrinks to writing files plus Load({"data"}). The workflow call sites change from Load("photos") to Load({"photos"}). ClickTree will now probably expand the parent and wait idle for the window test too. Its tests click top-level folders after a load, so that should be harmless, but I need to re-run them to confirm. Helpers like SelectedCount, RowNames and RowPoint also move into the driver. Btn and ListCurrentRow stay local to the view-state test.

For the new behaviour I start a worker whose lambda throws std::runtime_error("boom"). I need StartWorker to return true, then I wait until WorkerRunning is false. The worker must not leave the view stuck in a busy state. I'm checking that the exception path goes through the same cleanup as a normal finish. A try/catch that only logs would leave the flags set or the buttons wrong.

The test should pin down that Flags().busy and Flags().transition are both false. It should also check that kIdClose is enabled and kIdStop is disabled, and that SawMessage on the view's Host sees "boom". The home DataTrace.txt must contain "[boom]", so the trace format is bracketed text and the test fixes that format. Finally, a second StartWorker with an empty lambda must succeed and finish, which shows nothing stays latched after the throw. I'm adding <stdexcept> for runtime_error.

Other edge cases need a look. If the host message is shown through a modal Ask, the test host must not block, and the shared support presumably handles that already. The trace file may also hold output from earlier tests in the same home, so I search for the substring rather than compare the whole file. Whether an exception that isn't a std::exception is handled the same way remains to be checked in the worker code.